When the system cannot start another thread because resources have run out, the alignment engine fails outright. Today RelayRows, the job runner and band closing all start their workers directly, so one refused thread throws. The engine should keep going with whatever threads did start, or on the calling thread alone, and it should produce bit-identical results. Tests need a way to simulate the system refusing threads.

Right now every parallel stage builds its own vector of std::thread and calls emplace_back in a loop. If one of those constructors throws std::system_error, the throw probably escapes while earlier threads are still joinable, and the whole alignment is lost. I want a single place that starts workers: StartWorkers in the row relay header. It starts threads one at a time, stops at the first refusal, and hands back the threads that did start so the caller can join them. Each caller then decides how to finish. RelayRows with no threads falls back to a caller-only path that issues startRow and endRow in the same order, chunk by chunk, and still stops when startRow refuses. RunJobs with no threads uses its single-worker loop. CloseBand closes the slices whose threads never started itself.

Refusals can't be forced reliably in a real test, so I'm adding RefuseWorkerThreadsAfter, an atomic count of threads still allowed. It returns the previous value so the setting can be restored. Tests should check that StartWorkers keeps exactly the allowed threads and returns none after that, that the relay events and row coverage hold with every thread allowed, with one, and with none, and that the engine's output bits match the reference.